Closing a modal dialog leaves the application's other windows unable to take typed text, because the dialog turns text input off for the whole app when it closes. A modal form should leave text-input state unchanged, so typing keeps working everywhere after it closes.

Today `Form_ShowModal` calls `SDL_StartTextInput` just before its event loop and `SDL_StopTextInput` after the loop, before destroying the window. In SDL2 text input is a global switch, not a per-window one. So the stop call also turns text input off for the main window and any other open window. If something had text input on before the dialog opened, it is now off, and typing there no longer produces `SDL_TEXTINPUT` events. The start call also forces text input on for the whole dialog, even when no text field in it has focus.

I could save `SDL_IsTextInputActive()` on entry and restore it on exit. But text input should probably belong to whatever code tracks edit-field focus, not to the modal loop. So I am dropping both calls. I still need to confirm that focus handling turns text input on when an edit control in the modal gains focus. Otherwise text fields inside dialogs would stop receiving text.

A test should open and close a modal, then type into an edit field in the main window. It should also check that typing into a text box inside a modal still works.